A multi-view series export today always renders and writes every view of the row in a single run. On a render farm or batch scheduler we want to divide one series among several independent tasks, each exporting only its own contiguous block of views. Together the tasks should cover the series exactly once. Files should keep their numbers in the full row. The random phases in each task's files should match those a single full run would have produced. The up-front list of output files and the pre-flight checks should reflect only what each task actually writes.

Right now exportSeries loops over every view from 1 to count, computing each eye from offsets[number - 1]. exportFileNames returns the names for view 1 of the series, or nothing when the range is refused or yields no offsets. It uses 0 as the view number when there is no series. To split the work, the request needs to know which part of the row it owns. I give ExportRequest a ViewShare, and shareSpan in the view-series code turns a share into a half-open span [first, end) of view indices. The export loop then runs from span.first + 1 to span.end. Files keep their row numbers because number still indexes offsets. The progress callback still reports out of the full count.

exportFileNames has to follow the same rule. With no views, it stays as it is. With a refused range, it returns nothing. With an empty span, which happens when there are more shares than views, it also returns nothing. Otherwise it names the files for view span.first + 1. That way the pre-flight output check only ever sees files this task will actually write.

The harder part is the phases. The generator draws once per point and carries on from view to view. For a share's files to match a full run, its generator has to start where a full run would be at the share's first view. I could store per-view counts somewhere, but a view's count depends on what the frame shows, because the background and the depth cutoff drop pixels. So I add pointsBeforeShare. It draws each earlier view in the export frame, samples it, and sums pointCount. It draws no phases and writes nothing, so it is much cheaper than exporting those views. It returns 0 for a refused range and restores the viewing frame afterwards. The caller then discards that many draws from the seeded generator. The CLI's seeded and its hologram prefix handling probably need the matching update.

Tests should pin down several things. The spans of all shares must tile the row, with sizes differing by at most one. An empty share must produce no files. File numbers must stay as in the row. Concatenating the shares' outputs must reproduce a full run's phases byte for byte.